When the program runs from a folder whose name is not valid UTF-8, for example one named in Windows-1251, the log viewer shows nothing. The main window appends to "Chat.log" in that folder and it is there. The viewer should open that same file whatever bytes the folder's name holds.

Today ShowLogFile builds the path with QDir::current().absoluteFilePath("Chat.log") and converts the QString back with toStdString(). Qt decodes the folder name from the filesystem's byte encoding into Unicode. A name that is not UTF-8 does not survive that decoding and re-encoding, so the resulting std::string names a file that does not exist, and ReadWholeFile comes back empty or fails. The main window probably appends using a plain relative name, so it still reaches the file. The fix is to take the current directory as raw bytes. std::filesystem::current_path returns it unchanged, and appending "Chat.log" with path::string() keeps those bytes. If current_path reports an error through its error_code, I fall back to the relative "Chat.log", which still resolves against the working directory. With that, QDir is no longer needed.

The test creates a folder whose name is "Беседы" encoded in Cp1251 and writes a Cp866 log into it. It changes into the folder, shows the form and changes back. It then expects no errors and the text "Ч: там\n". Qt cannot name that folder either, so the test removes the file and the folder through POSIX calls.